The fitted background formula — a cubic in the distance from the window's last point plus Shirley and Tougaard terms — is written out by hand in several places across the fitting code. Those copies can drift apart. It should be defined once, so every fit path computes the same background the same way.

In FitBackgroundCurve I currently evaluate terms[1] + x·(terms[2] + x·(terms[3] + x·terms[4])) + terms[5]·shirley[i] + terms[6]·tougaard[i], with x = last − i, for i from hi down to lo. The same expression is written out again in RebuildFitBackground, which builds the same sum in two separate loops. It also appears in the Background methods of the Gauss-Lorentz and Doniach-Sunjic models. Their derivative vectors (1, b, b², b³, shirley, tougaard) are typed out separately as well. I'll add a small shared header with a value function and a matching derivatives function, and call them from every site. I won't rely on memory that the copies agree.

The bounds stay exactly as they are: lo = max(first, 1), and hi is clamped to the last point of each span. Terms stay 1-based through index 6, and the distance stays last − i as a double. Folding RebuildFitBackground's two passes into one should give the same values, apart from possible rounding-order differences. A test should compare the helper against the explicit formula at a few channels, including x = 0, and check that the derivatives match the coefficients' positions.